The moving average (box filter) on grey and float images is slow on large images and wide windows. It runs a scalar per-pixel walk even on machines where the other neighbourhood operations already use wide span kernels. I want the average to use those kernels too. The output must not change at all: grey results must be the same bytes and float results the same bits, for separable and direct forms and for both border modes (outside samples left out, or edge-repeated). The plain tier must stay the reference it is tested against, and odd window sizes must still work correctly.

Today `grey_average` keeps an int64 running column sum (`colsum`) and builds per-row helpers (`v`, prefix `p`) to get window sums. `float_average` walks each pixel with a column `Span` and `add_line`, accumulating in double. Both handle the 'e' mode by counting only the inside samples through `Window::at(i, n).inside()` and the 'x' mode by clamping. Nothing here uses the `core::SpanKernels` that the rest of the neighbourhood code can call. The scalar loops therefore leave most of the machine idle.

I will add a span path in front of each function and keep the existing code as the fallback. The span path is taken only when `core::neighbourhood_tier()` is not `plain` and the sizes are reasonable. That way the plain tier still runs the old per-pixel code and stays the reference. Rows become "virtual rows" r - h .. r - h + size - 1. In 'x' mode each one clamps to row 0 or nl - 1. In 'e' mode rows outside the image are skipped, which is why the row lookup returns null. Columns are read from a line padded with edge values in 'x' mode or zeros in 'e' mode, so the kernels never test bounds. The divisor still comes from the true inside counts, precomputed per column and multiplied by the rows inside.

For grey, the sums become int32 so the kernels can use narrower lanes. I will refuse the span path when wl*wc exceeds INT32_MAX/255, which keeps every window sum in range. Because integer addition is exact, any grouping is allowed. Horizontal sums can therefore be built by doubling: blocks of 1, 2, 4 .. are added into the result for each set bit of the width. The cost grows with log of the width, not the width itself. The vertical direction keeps the sliding column sum, updated with byte add and subtract kernels. In the separable form the first pass rounds to bytes into `t` and the second pass reads `t` back into `a`, matching the existing return contract (`a` if separable, `t` otherwise).

Floats are the delicate case. Doubling would regroup the additions and change the bits, so I keep straight sequential accumulation into double with `add_f32_f64`, one column offset at a time. That order probably matches the plain fold, but I still need to confirm it against `add_line`. The zero padding is harmless only because a sum that never holds -0 is unchanged by adding +0. For the direct form I keep a ring of wl padded lines, each built once per virtual row, with a present flag for rows that 'e' mode leaves out. That ring uses wl*len floats, one reason to cap sizes. The limit is a window of at most 2n + 256, so padding stays proportional to the image.

Edge cases to cover: windows much larger than the image, where rows may be entirely outside in 'e' mode; even sizes, where `half` is asymmetric; single-row and single-column images; and images with no pixels, which return before the span path runs. I need to check that the negative virtual rows index the ring slot correctly, so the modulus has to be folded positive. In grey 'e' mode an outside row is skipped on both subtract and add, which keeps `colsum` consistent.

A test should run both functions on random grey and float images, including NaN, infinities and -0 inside the image. It should cover each border mode, separable and direct forms, and a spread of window sizes including even ones, larger than the image, and at the int32 limit for grey. It should compare the span tier to the plain tier bit for bit. It should also check that an oversized grey window falls back without error.